When the `download` command gets a table of contents whose page has no usable title, the book is saved as ".txt". That name is hidden on Unix-like systems, so users think nothing was saved, and the next untitled download collides with it. An untitled book should get a visible name that starts with "未命名_" followed by the time of the download.

Today RunDownloadCommand takes `book->title` straight from the parsed table of contents and moves the book into the shared snapshot that the download manager writes out. When the page has no title, that string is empty, and the file name ends up as just the extension, ".txt". I want to fix the title once, right before the snapshot is made, with a helper in download/book_name.h. It takes the parsed title and `LocalTimeNow()` and returns a name such as "未命名_" plus the time when the title is unusable. The helper has to handle more than an empty string: a title that is only spaces, or one that becomes empty once it is cleaned into a file name, probably needs the same fallback. I still need to check how file names are cleaned. Doing it at the title level, not where the path is built, also gives the book a visible name in the output line.

The test serves a table of contents with three links to existing chapters and no title, downloads only chapter 1, and requires exit code 0. It checks that ".txt" does not exist and that exactly one file starts with the prefix and ends in ".txt". The prefix is compared after Gbk and AnsiToUtf8, matching how names are encoded on disk.